Two of the Thiele-Small user-session tests each spell out the same free-air computation step by step. One takes its impedance from the MLS window and the other from the sinusoidal window. Each picks the data source, ticks the refinement box, answers the Acme/W130/6 prompts, presses Go, and then compares Fs, Qms, Qes and Qts with the simulated speaker's values. The duplicated block is long, and the two copies can drift apart. I want that check written once, with both tests holding to the same tolerances, so a new data source can be tested with a single call.
</reasoning_effort>

Both tests in the `TsUserSession` fixture contain a nearly identical block, one in `MeasureComputeAddMassSaveReopenAndPrint` and one in `ParametersFromTheSinusoidalWindowsImpedance`. The block chooses a source in `ts->DataCB()`, checks `MSECheck()`, answers the input prompts with "Acme", "W130", "6", clicks "GoTB", and asserts that no message dialog appeared and that the window holds a measurement. It then compares `TsProcess().doc.Main` with a `SpeakerParams`: Fs to within 0.01 and the three Q values to within 0.03, with Qts computed from Qms and Qes in parallel. Each test also declares `truth` and a local `qts` for this purpose, and both finish by checking that `LabDutOf` on the comment equals `kSpeaker`. Apart from the source string "Mls Data" or "Sin Data", the copies differ only in their comments and in the MLS test's check on the report text.

The duplication is the real problem. Tolerances or prompt answers changed in one test would quietly fall out of step with the other, and a third source would need a third copy. I'll move the block into a fixture member function that takes the `TTSMainForm*` and the source name. It will sit next to the existing helpers such as the one that asserts `ImpedanceMode()`, because it needs `dialogs`, `Choose`, `AnswerInput` and `Click`. The helper builds its own `SpeakerParams` and computes Qts inline, so neither caller needs its `qts` local any more. The sinusoidal test no longer needs `truth` either. The MLS test keeps its `truth` because later steps use it to derive cms, mms and the diameter.

The helper uses gtest `ASSERT_*` macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. After the call the test carries on: it reads `ReportText()` in the MLS case and activates the sinusoidal window in the other. If the computation failed, those later steps would still run against a window that holds no measurement. Without any extra handling, that risks a cascade of confusing secondary failures but no crash, since the form pointer is already checked to be non-null before the call. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`. That is slightly noisier, and the existing test style doesn't use it, so I'll accept the cascade. It is worth a second look if a failure ever proves hard to read.

Some things stay outside the helper on purpose. The MLS test's check that the report text contains "W130" remains in that test and runs right after the call. The `kSpeaker` DUT check goes into the helper because both tests made it. I'll give the helper a short comment describing the tolerances. The sinusoidal test's explanation of why refinement is needed stays at its call site, reworded so that it no longer introduces the checkbox line it used to sit above.

The `dialogs.Messages()[0].text` streamed into the assertion message is only evaluated when the assertion fails, which means the vector is non-empty at that point. The indexing is therefore fine both inside the helper and where it was before.

What the tests pin down doesn't change. From either window's impedance, a refined computation at Re 6 ohms must recover Fs within 1 % and Qms, Qes and Qts within 3 % of the simulated driver, without any error dialog. The comment must also record that the parameters came from the simulated speaker. Running both tests afterwards should confirm that they still pass and that the MLS test's later mass-added, save and reopen steps still see `truth` in scope.